With shade matching on, every shaded pixel check reads the ring round the marker and fits the light model again, even when the marker and its corners have not changed. The small-marker rescue tries this for every used pattern slot and every orientation, so the same light is fitted many times over for one marker. The light should be read once per marker and reused for all the pattern and orientation checks on it. Results should not change, and the confirm step used by the second and shade window searches should keep working.

Today `markShadePixelCorrelation` takes only the frame, its width and height, distortion, corners, slot and direction, so each call reads the ring and fits the light itself. It returns -1.0 when the ring shows no edge, when a ring read falls outside the frame, or when the fit fails. In `markPixelRescue` the stand-out loop calls `markPixelCheck` for every used slot and every turn except the marker's own, and each of those calls refits the same light. The fix is to split the light model out under a public name (`MarkShadeLight`, read by `markShadeLightOf`) and have the correlation take it. The rescue then reads the light once, only when shade matching is on and the plain check reaches `kMarkShadePixelFloor`, and a small lambda uses it for every slot and turn. That also means the other-pattern checks get evened out only under that same condition.

In this file, `markConfirmedInPixels` makes a single shaded call, so it gains nothing from caching. It still has to follow the new signature: read the light first and short-circuit to false when that fails. The old call returned -1.0 in that case, which is below `floor` when `floor` is `kMarkHoleAccept`, so the outcome is probably unchanged. I should confirm that this constant is above -1.

While I'm here, `markSecondSearch` and `markShadeSearchWindow` repeat the same placement logic: overwrite slot j when j ≥ 0, otherwise append and bump the count. I'm pulling that into a small `markPut` that returns the new count; the caller still has to keep room for the append.

Tests should pin three things. Detections with shade matching on should stay the same on shadow-edge frames. A marker whose ring runs off the frame should still be rejected by the confirm step. And `markPut` should leave the count alone when replacing and add one when appending.